We can render an engineering value with a unit and decimal separator, but there is no simple way to show a plain measured number as a short, readable figure. Callers want three significant digits with the SI prefix that keeps the number below a thousand, respecting the locale's separator, and a worded message when the value is not a number.

Today the tests only cover engineeringText, which takes an already-split triple like {56, -10, 5.6e-9} plus a unit and separator and yields "5,6 nF", and says in words when a kept value is not finite. Nothing takes a raw double and picks the digits and prefix itself. I want a figureText(value, unit, separator) that finds the prefix keeping the mantissa below a thousand, rounds to three significant digits, and probably hands off to the existing engineering formatting so the separator and the non-finite wording stay consistent ("cannot be shown: is not a number").

The tricky part is rounding: 999.7 must come out as "1 kV", not "1e+03 V", so the prefix has to be chosen after rounding or redone when rounding reaches a thousand. Zero needs no prefix ("0 V"), negatives keep their sign ("-3.5 V"). Past the ends of the prefix range the number itself grows: 2e25 gives "2e+04 ZV" and 3e-25 gives "0.0003 zV". The test pins these cases down in one table, plus "12.3 µV" and "1,59 kV". I also drop a stray blank line between the includes.